The dumper that writes a type library out as JSON is written in a cramped, uneven style. Loop bodies sit on the same line as their `for`. Each `case` in the switch that writes a constant's raw value packs its statement and `break` onto one line. The `public:` and `private:` labels sit flush left. Other sources in the project have the same habits. I want one consistent layout across the codebase so diffs stay small and readable and reviews focus on logic rather than whitespace. Program behaviour and JSON output must stay exactly as they are.

Right now the `Dumper` class mixes several layout habits. `Library` loops over `GetTypeInfoCount()` with `Type(lib, i)` on the same line as the `for`. The type-info writer does the same for `ImplType`, `Func` and `Var` over `cImplTypes`, `cFuncs` and `cVars`. The names writer iterates `names` and calls `Text` inline. The switch on `value.vt` that writes the "raw" key keeps every case on one line: label, one `m_json` call, then `break`. The access specifiers sit at column zero while the members are indented four spaces. None of this is wrong, but it is dense and hard to scan. Any later edit to one case tends to cause reflow noise across its neighbours.

The cause is simply that nothing enforces a single style. The same patterns appear elsewhere. The variant-to-text conversion has packed cases and one-line `while` loops that trim trailing zeros. The MSFT library reader has flush-left specifiers, inline loops and an awkwardly wrapped nested conditional for `implLimit`. The test file has a multi-column initializer list of expected constants. So this is a project-wide layout pass, not something local to the dumper, and I intend to apply it uniformly, probably with the project's formatter rather than by hand.

I prefer a purely mechanical reformat over restructuring the code. One alternative the switch invites is a lookup table from `VARTYPE` to a writer. That would change how dispatch works and mix a refactor into a whitespace change, making the change hard to review. Keeping every statement identical and only moving line breaks and indentation means a reviewer can confirm nothing semantic moved. The rules I am settling on are these: access specifiers indented two spaces, loop bodies on their own line, and each case body on its own lines with `break` separate.

The edge cases are the grouped case labels. `VT_I4`/`VT_INT`, `VT_UI4`/`VT_UINT` and `VT_ERROR`/`VT_HRESULT` deliberately fall through to a shared body. The reformat must keep each pair adjacent with no statement between them, so the fall-through stays intact. The `default` branch still writes `Null()` and breaks. I also need the loop bodies to remain single statements. Splitting a brace-less `for` over two lines is only safe because each body is one call. A careless edit adding a second line later would silently fall outside the loop, which is worth keeping in mind but is not something this pass changes.

Beyond this file, the same style goes into the other sources so the layout is consistent everywhere. In the variant conversion, the `VT_DATE` case, which already spans lines, stays as is. In the MSFT reader, the `implLimit` ternary gets rewrapped without changing its operands. In the tests, the expected-constants vector becomes one pair per line in the same order. The order matters because the test indexes it by position alongside `Var(*info, i)`. The long `EXPECT_EQ` message chain also wraps.

For verification, there is no new behaviour to pin down. The existing tests are the check: the built-library constants test and whatever covers the JSON dump should pass unchanged. The expected list must keep its element order and its embedded-NUL `Mixed` string of length 8. Ideally I would also run the formatter in check mode afterwards so that future drift is caught, but whether that hook exists still needs a look.